Data rows in a report can run past the page's bottom margin. Today a row is placed on the current page as long as the previous rows left some room, so a row can start just above the margin and its lower part spills into the bottom area. With tall rows, such as several stacked labels, text can end up below the margin. Each row should be placed whole: if it would reach below the bottom margin, it should start the next continuation page at the top margin, without repeating the top part. No row should be lost or painted twice.

Today the loop in `PaintTemplatePage` paints a row and only then looks at where it ended up. The existing test shows the effect: with 70 px rows starting near 877, rows keep coming until one reaches about 99 % of the page. Only then does the next row move to the continuation page. Nothing checks in advance whether the next row fits above the bottom margin, so a tall row starting near the end of a page goes past it.

I want to decide before painting a row whether it fits. Computing the row height from element boxes by hand would mean duplicating what `PaintElement` does with groups, carried memo text and the painted-in-row bookkeeping. So I'd rather paint the row's first pass into a scratch `QPicture` and record the deepest bottom of the fixed-size elements. To do that, the edit, label and line painters (and bevels) each push their bottom into a new `fixedBottom_`. Measuring changes a lot of run state, so `RowCrossesMargin` has to snapshot and restore all of it: `states_`, `paintedInRow_`, `carried_`, `hasCarry_`, `lastBottom_`, `groupTop_`, `currentGroup_`, `rowFits_`, `continuationPending_` and `progress_`. It also swaps `canvas_` back afterwards. The result is compared against `H_ * bottomIndent_ / 1000.0`, rounded half-even.

The main edge case is a row taller than a whole page. If it never fits, breaking before it would loop forever. So I only break when at least one row is already on the page, tracked by `rowsOnPage_`. That counter is reset when a template page starts and in `StartContinuationPage`. When the check triggers, I start a continuation page, set `origin_` to the top margin and set `pageBreak_`, so the top part isn't repainted. The check also skips the case with no table or one at `Eof`.

For tests, the existing row-flow test changes. Rows 0 to 35 stay on the first page, since row 36 would end at 3467, below the 3424 margin. Row 36 then begins on the second page between 119 and 119+70. A new test uses four stacked labels, giving 281 px rows, over 30 rows. It should see at least three pages, no text at or below y 3424, and exactly 30 "d" values painted across all pages, so nothing is lost or duplicated.